Inverting a matrix whose factor has a zero numerator or a zero denominator gives a meaningless result today: 0/N yields a zero denominator and 0/0 stays 0/0. A zero-numerator factor should be refused like a singular matrix. A zero denominator should be reported as overflow and leave the target matrix alone, so no broken matrix reaches the grid.

Today Invertieren only inspects the sizes and the n x n entries. The factor is carried through as N/g over Z*d/g, keeping signs and never reducing further. A numerator Z of 0 therefore produces a denominator of 0, and a factor of 0/0 comes back as 0/0. Neither result is a number. Ausgabe then meets the zero denominator, replaces it with 1 and shows the overflow message, which is not what happened. A zero numerator makes the whole matrix zero, so it is not invertible and belongs in the same branch as a singular or non-square matrix: the caution OK/Cancel box, `fehlgeschlagen` := true, R := a copy of S. A zero denominator is not a value at all. It fits the existing overflow path, which sets ctx.overflow and leaves R unwritten, so the Befehlsrahmen reports it once and changes nothing.

I am rewriting the contract comment to match and changing the implementation with it. I still need to check the callers. The factor 0/0 hits both rules, so I have to pick which one wins and document that.

Tests should cover three cases. A factor of 0/N must give the message, `fehlgeschlagen` true and R equal to S. A factor of N/0 must set overflow and leave R exactly as it was. Ordinary factors must still produce N/g over Z*d/g unreduced, with their signs kept.